The generated benchmark catalogs carry only the two default keywords and each record's default link. A catalog in real use has dozens of file and folder keywords, and many files and folders are linked to several of them. Timings of anything that reads or deletes keyword links therefore understate the real work. The orphan clean-up, which deletes folder-keyword links, is one example. I want a way to give an already filled catalog a realistic, repeatable set of keywords and links. The keyword texts should include accented letters and an apostrophe. The number of links added should be reported, and so should the time it took.

Today the generator builds a filled catalog from a template with `generateBrowseCatalog`, and `runApart` isolates measured work in a child process. Nothing fills the keyword tables. `kulcs` and `kulcsut` keep only their defaults, and `nev_kulcsid` and `ut_kulcsid` hold only the default links. A measurement of `Module1::orphanCleanup` therefore finds almost nothing in `ut_kulcsid` to weigh against. The same goes for any keyword browsing. I'll add a separate step that runs on a catalog that is already filled, not folded into `generateBrowseCatalog`. That way a caller can measure with and without keywords, and the layout stays a small struct of its own next to `BrowseLayout`.

The texts come from a fixed list of Hungarian words chosen for their accents, such as "Őrző" and "Szövegszerkesztő", plus "Rock 'n' roll" for the apostrophe. When more keywords are asked for than the list holds, the list repeats with " 2", " 3" and so on appended. This keeps every text distinct, which the keyword tables probably expect. File keywords go into `kulcs.kulcs` and folder keywords into `kulcsut.nev`. The insert is prepared once per table, and each id is taken from `lastInsertId`.

For the links I first read all record ids in id order into a vector. Then no select is still stepping while inserts run, and the order the random numbers are drawn in is fixed. Each record is picked when a draw from 0 to `shareOf - 1` gives 0, so about one in `shareOf` records is picked. A picked record gets between 1 and `most` keywords. Here `most` is `maxPerRecord` clamped to the range from 1 to the number of keywords. That clamp matters: the keywords are chosen by a partial Fisher–Yates shuffle over a pool, so they are distinct within a record. Without the clamp, a `maxPerRecord` above the pool size would index past its end. The pool is not reset between records. That is fine because each shuffle step only needs some permutation of the keywords.

For edge cases, an empty keyword list or a `shareOf` below 1 adds no links and returns 0. A count of 0 adds no keywords. The returned counts cover only the links added here, so the default links are not counted; the header comment says so. The generator is seeded with a fixed value and drawn in a fixed order: file links, then folder links. So two runs give the same catalog. This probably holds only within one standard library, since distribution output is left to the implementation.

All of it runs in one `store::Transaction`, with a larger `cache_size` set as other generator code probably does. This makes the step quick, and a failure leaves the catalog as it was, since `platform::Error` propagates. The header has to declare `KeywordLayout`, `GeneratedKeywords` and `generateKeywords` with default counts. The benchmark driver then needs to call it before measuring; that still needs a look.

A test should check several things. Running twice on copies of the same catalog gives identical link counts and identical table contents. Every keyword text is distinct, and the accented and apostrophe texts survive a round trip. No (id, kulcsid) pair repeats. Each linked record has at most `maxPerRecord` added links, capped by the number of keywords. The two defaults and their links are untouched. Finally, a layout with zero keywords or a `shareOf` of 0 adds no links.